The two tests that run the program from a folder the user may not write, readOnlyFolderRunsOnARecoveryFile and noWritableFolderRefusesInserts, each build the same setup by hand: a program folder holding memoria.txt with one register, a separate data folder set as XDG_DATA_HOME, permission changes, the switch to an unprivileged user, and cleanup. The copies have already drifted. One restores only the program folder's permissions, and only one keeps memoria.txt writable. The setup should be written once, so that both scenarios differ only in whether the data folder is writable and always clean up both folders.

Today each test declares two QTemporaryDir objects, the expected bytes (header plus one registerLine for "ABC12345" and "0012.34"), and the memoria.txt path. It writes the file under QVERIFY and installs a qScopeGuard that restores permissions and unsets XDG_DATA_HOME. Then it calls makeReadOnly on the program folder, prepares the data folder, asks asUnprivilegedUser for a command prefix, skips if that gives a reason, and finally sets XDG_DATA_HOME. The recovery test also opens memoria.txt to everyone, and its guard restores only the program folder. The refusal test makes both folders read-only, restores both, and leaves the file's permissions as they were.

I want one fixture in the anonymous namespace, next to makeReadOnly and makeWritableByAll. Its constructor takes a single choice: whether the data folder is writable by all or read-only. A small helper function is another option, but it would have to return two temporary directories plus the path, the bytes, the prefix and the skip reason, and it could not carry the cleanup with it. A struct whose destructor restores owner permissions on both folders and unsets XDG_DATA_HOME replaces both scope guards and removes the copy that forgets the data folder. The member order does not matter here. The destructor body runs before the QTemporaryDir members are destroyed, so each folder is writable again by the time it is removed.

A constructor cannot use QVERIFY in a useful way. The macro would return from the constructor, record a failure, and leave the test running on a half-built setup. So when writeFile fails, I record "cannot write the memory" as the skip reason and stop there. Each test then has one check: if the skip reason is not empty, QSKIP with it. This does mean a failed write now skips the test instead of failing it. I accept that, because it is the same treatment as a machine that cannot switch users, and such a failure has nothing to do with what the program does.

There are two smaller shifts. XDG_DATA_HOME is now set inside the constructor even when a skip follows. That is harmless, since the destructor unsets it either way. Also, memoria.txt becomes writable by all in the refusal scenario too. That test ends by comparing the file's bytes with what was written at the start. With the file itself writable, the comparison probably says more, because an unchanged file then means the program held back and was not simply blocked by the file's own permissions. The folder comment in the recovery test, which says only the folder refuses, moves into the fixture's description.

The test bodies should otherwise stay as they are. I bind local references named dir, dataHome, memory, before and prefix to the fixture's members where a body uses them, so the DriverProcess calls and the expected-message regular expressions read exactly as before. The refusal test's final comparison can use install.memory and install.before directly.

No new behaviour needs pinning down. The point is that both tests keep passing, or skipping for the same reasons, on a machine that can run as an unprivileged user and on one that cannot. After a run, neither temporary folder should be left behind with restricted permissions, and XDG_DATA_HOME should not leak into later tests in the same process.